When a setting in a config file has text that cannot be converted, for example a count of "many", loading fails with only "Cannot convert value to Int". Nothing says which file or which setting is at fault. The error log should name both, so support can tell the player exactly what to fix.

Right now ConfigStore::load only fills m_nodes from the parsed file and keeps no record of where that text came from. When load_values runs and a value's get throws a domain_error, the error goes up holding only the conversion message. The key is known inside the value class, but the file path is lost by then. So the store needs to keep the last path given to load and expose it for messages. The conversion then gets wrapped: catch the failure, log the file and key through error_log, and rethrow it unchanged. Callers and existing tests still see the same "Cannot convert value to Int" text. I prefer this to swapping in a new exception with a longer message, which would change what callers catch.

The logging function is defined here, outside the header template, so that the header does not need Log.h. A store that was filled by insert and never loaded has an empty path, and the message then shows empty quotes, which is acceptable. The test should load a real file with a bad attribute. It checks two things: the rethrown text stays the same, and the log contains the file name, the key 'test/@count' and the failure text.